The packet-mode test for cancelling a batch assumes files are protected one after another. It cancels from a progress-bar signal while the second of three files runs and expects exactly two results. A batch now runs one file per core at once, so that assumption no longer holds. Which file is "current" is a race, and the test can pass or fail by timing. I want a cancel test that holds on any machine. It should cancel while the first files are running, with more files than cores. It should check that the running files finish, that no other file starts, that the summary message is right, and that the counter is unchanged.

Today the test hooks `QProgressBar::valueChanged` on `CryptoProgressBar`. When a value between 0 and 100 arrives and `NX_System::JobSourceFile` names the second file, it clicks `CancelProcessButton`. It then expects "2 of 3 files were protected; the rest were skipped.", results for 1.bin and 2.bin, no 3.bin, and `LockFileNo` at "1". All of that reads a single "current file" and a sequential order. With several files in flight, the progress bar and `JobSourceFile` no longer say which file is running. Depending on the core count, the third file may already be running when the cancel lands.

I want the cancel to happen at a known point rather than at a guessed progress value. The controller's per-file work needs a seam where the test can step in. I plan to give the controller a replaceable file runner that defaults to the real per-file routine. The test installs a wrapper that, on the first call only, asks the window's thread to click Cancel. It waits for that click with a blocking queued invocation, and only then runs the real task. Because the first worker stays blocked until the cancel has been handled, the cancel provably arrives while the first round is running. Any file not yet begun must then be skipped. The guard is a `std::atomic<bool>` with `exchange`, since several workers enter the runner at the same time. The wrapper must be cleared after `RunBatch` so later tests get the plain runner.

The number of files running at once is `QThread::idealThreadCount()`, clamped with `qBound(1, …, 64)`. I make `running + 2` files so at least two are left over whatever the machine. The expected message is built from `running` and the file count, using "was" when only one file ran, since a single-core run would otherwise break the wording. Per file, the first `running` must unlock with "ab" to their original contents, and the rest must have no result in `ProtectedFolder`. This holds only if the controller launches its first round of workers before the GUI thread returns to the event loop and processes the cancel. I still need to confirm that in the controller. If it topped up workers one by one, later slots could start after the cancel and the count would differ.

`LockFileNo` should read "0" after this batch: a cancelled batch adds nothing to the counter. The old test expected "1" there, so I need to check how the counter is fed once files end out of order. The rest stays as before: `ProcessID` returns to 0, Start is disabled, and `ProcessBusy()` is false.

The test needs `core/process_controller.h` for the runner type and the task and progress types. It also needs `QThread` for the core count and `<atomic>`. The old assertions tied to the second file go away. The test name should say what it now pins down: the running files finish and no other starts.